A chain of requests that was started while one account was signed in can keep running after that account signs out, or after the service signs it out with a 401. If a different account signs in while one of those requests is still under way, the old chain's late replies and later steps act on the new session. They can refresh its token, clear it, or send more requests for it. A chain should belong to the account that started it. When that account ends, its pending exchanges should fail, the chain should send nothing further, and nothing it does should touch the next account's session.

Today the token manager guards the session only with a few checks. `g_generation` is bumped on every save and clear. `updateRefreshedToken` refuses to revive a session that has no access token. `clearSession` resets the token and auth info unconditionally. `rejectSession` calls `clearSession` and then the rejected handler. None of these knows which account the running code belongs to. So when an old chain resumes after sign-out plus a new sign-in, its refresh writes the new session's file, and its 401 or logout clears the new account. The generation counter exists, but the code that resumes never compares itself against it.

I want a notion of the acting account: a thread-local stack of `AccountScope` objects, each carrying a generation. `actingGeneration` returns the innermost scope's generation, or the current one when no scope is open. The service client can then resume a chain inside a scope of the generation its request was made under. The session-changing calls refuse to act when the acting generation is not `sessionGeneration`. That covers `updateRefreshedToken`, `clearSession` and `rejectSession`. I prefer this to stamping every call with an explicit generation argument, because the chain code in pages is ordinary coroutine code and should not have to thread a generation through. The scope also covers code the chain calls indirectly.

The scope has to move in some cases and not in others. When the chain itself signs in, `saveSession` should move the current scope to the new generation, since that code now acts for the new account. A sign-out the chain performs itself also moves it, so its follow-up runs for the signed-out state. A refusal by the service is different. The chain that got the 401 belongs to the account that is gone, so its scope stays behind and its later steps are refused. I'll factor the shared work into a private `endSession(moveScope)`. While the rejected handler runs, `rejectSession` holds a fresh scope open at the new generation. That way the sign-in page it shows is not treated as acting for the ended account.

Exchanges still under way also have to stop. `endSession` will record the ending generation and call a hook registered through `setSessionEndedHook`. The service client installs `endExchangesOf`, which aborts open replies made for that account and marks them as ended by it. The client must tag every open exchange with the acting generation when the request is built. It must also refuse to build a request for a generation that is no longer current, and resume replies inside the matching scope. I should still check whether anything else in the project calls `clearSession` expecting it to be unconditional. A call from a stale context now becomes a no-op.

The test should start a multi-step chain and hold its first reply. It then ends the account, once by logout and once by a 401 from another request. Next it signs in a different account, makes the service refuse the old chain's paths, and releases the held reply. The chain should finish with the held step failing as cancelled. No further chain request should reach the server, and the new token should be untouched.